The init on the emulated board has two problems that make tests flaky. First, when it refuses a read, readlink or list request, it sends only the error text. The host then cannot tell "this file or process is gone" from "the read really failed", so clean-ups that scan /proc for daemons misread a process that ended mid-scan. Refusals should carry the error number as well. Second, the init's own waits for /dev/vda and /dev/mtd0 use fixed bounds. Under slow emulation the devices can appear later than that. These waits should stretch by the same time scale the host already uses for its own timeouts.

Today every failure in the "read", "readlink" and "list" paths goes through reply_error, which sends "err" and the text of the error only. The host side is about to learn to read a third field, an error number, and treat -1 as none. It also needs to compare ENOENT and ESRCH against its own values, which hold on every Linux architecture including the board's PowerPC. So the init has to send that number. I'll add a sibling of reply_error that takes the errno and sends both its text and its number. I'll use it in command_list, in the read branch of dispatch and in the readlink branch. Other refusals, like "write: too few arguments", have no errno and keep the plain text form.

The directory listing here duplicates what the host-side test support now needs too. The host's list_dir is moving off std::filesystem::directory_iterator because that iterator throws when a /proc directory vanishes mid-listing. Both sides should share one routine, directory_names, which fills the sorted names without . and .. and reports errno. read_names becomes a thin call to it, and the opendir/readdir code and the dirent.h include leave this file. I still need to check that the shared helper keeps the sort and the exclusion of . and .., since command_list's reply order depends on them.

For the waits, set_up_flash currently gives /dev/vda 10000 ms and /dev/mtd0 5000 ms, counted from now_ms(). Those devices are probed by the emulated kernel, so a slow leg can miss the bound and report "none" or "missing", and the test then fails for reasons unrelated to the code under test. The host already has config.timeout_scale. It will pass that value on the kernel command line as board.time_scale, in thousandths and rounded with lround. I want an integer on the board: the init must not need floating-point instructions, which is why the value comes in thousandths and not as a decimal. I'll read /proc/cmdline, find the key, parse it with atoll, and keep the default of 1000 unless the parsed value is positive. A missing key or garbage then falls back to scale 1. A helper multiplies milliseconds by the thousandths and divides by 1000. At 10000 ms even a scale of 1000× fits comfortably in long long.

Order matters. /proc must already be mounted when the scale is read, so read_time_scale runs right after mount_file_systems and before the flash setup. I'll note the chosen scale the same way the other boot facts are noted, so a log shows which bound applied.

One edge case: find locates the first occurrence of the key. If someone appends a second board.time_scale, the first one wins. Since the host builds the append string itself, that is acceptable.

A test should pin down a few things. Reading a nonexistent path, readlink on a missing link, and listing /proc/<pid> of an ended process should each yield an "err" reply whose third field equals ENOENT or ESRCH as this host defines them. A successful list should still come back sorted without dot entries. Booting with a large timeout_scale should log the matching time_scale note, and booting without the parameter should log 1000.